The chat logs pile up on disk, and there is no way to search them from inside the client. Users want to look up past conversation text by searching their logs, kept up to date as new lines come in, without the received-line path writing files any sooner than it does now.

The client header owns the session parts in a set order. WriteBehind comes first so the parts can hand it files, then the display pipeline, whose chat log writes the lines a chat view shows. To search the logs, something has to own an index of them that lives as long as the session, and the chat window needs to reach it. I'm adding a LogIndex member with a LogSearch() accessor, forward-declared like the other parts. It sits after filesBehind_ and before display_, so it is destroyed after the chat log and outlives it, and a line sink that holds a raw pointer to it stays valid.

The constructor builds it after display_ exists and sets the log's line sink, so each logged record reaches the index with its file and offset. The index database goes beside the logs folder, not inside it. The received-lines test should pin down that feeding lines does no index writes, that lines wait in memory, and that after about a second a search for "psst" finds exactly one hit.